Saving a clockwise speed in the speed editor goes wrong for items that hold velocity as a plain signed number and have no direction bit. Save writes a positive magnitude, so the motor turns the opposite way. Clockwise on such items should be written as a negative value. Items with a direction bit should keep their current encoding.

In SpeedEditor::on_saveButton_clicked I take the spin box magnitude, and when cwButton is checked I add m_item->direction. That works for items whose direction is a bit value: the existing test rows write 1500 for clockwise 476 and 476 for counter-clockwise. When direction is 0, though, adding it changes nothing, so clockwise 100 is saved as +100, which is counter-clockwise for a signed register. The fix is to branch on whether the item has a direction bit. If it does, I keep the magnitude-plus-bit encoding. If it doesn't, I write the negated magnitude. Counter-clockwise still writes the plain magnitude in both cases.

For the test, I give the data-driven save test an itemDirection column. It reuses the existing direction constant for the bit-encoded rows and adds rows with 0 for clockwise and counter-clockwise 100, expecting -100 and 100. Each row sets up the item itself rather than going through show(). It calls setItem with a range of -1023 to 1023 plus the direction, so the range also fits an item with no bit.